Reading back the pile-extremes scratch records needs field parsing and fault reporting that can be called from outside the summary-table code. Today that logic is only reachable inside this file, so other code would have to duplicate it. It should be shared, with identical behaviour.

Today the summary printers, such as PILETOPTAB and PILESUM, parse scratch records with the local helpers readReal and readInt. When a record is missing or unreadable they call scratchFault, which raises an engine fault (RunAbort, kStatusInternal). None of these helpers is declared in the header, so code that consumes pile-extremes records elsewhere has no way to reach them. I will add three thin wrappers with external linkage: extremesReal, extremesInt and extremesFault. Each one forwards to the existing helper, so parsing (blank columns ignored, an empty field reads 0) and fault text stay exactly as they are.

I prefer forwarding to exporting readReal and readInt under their own generic names. The new names tie them to this record type, and the static helpers stay private. The header will need to include string. It will also mark extremesFault as noreturn, which means scratchFault must really never return, and I still need to check that. Tests should pin down blank and empty fields, non-numeric fields returning false, and the fault naming the path, the pile and the record.